Network play can today be started only from the command line, and only on a preset map. Once the program is running, a person has no way to host or join a game from the menus or the start wizard. The host also cannot offer a generated map, a save slot's game or the game already on the board. Leaving a network game is handled awkwardly from outside the game flow.

Wanted: network games can be hosted and joined from the file menu and the wizard as well as the command line. The host can offer any of these starts. A network game then plays, and ends back at the title, like any other game.

At present the network game lives entirely in main. main builds a NetGame from the command line's options and calls Meet. It rewrites the start options from the plan it gets back (map file, map name, player kinds, seed) and calls flow.Begin. After that it attaches the link to the board, and OnBackToTitle detaches it. The Ctrl+C handler calls Leave on the net object itself. Because StartFlow knows nothing of the link, the menus and the wizard, which StartFlow builds and wires, cannot begin one. Nothing else can either once the program is past its start. The command-line parser also refuses --host together with --generate or --load, because only a map file can be handed over.

The cause is that ownership sits in the wrong place. I am moving the NetGame into StartFlow as m_net. I am adding PlayNetwork as the one path every entry point uses: close the title and wizard, meet behind the waiting window, set up the board, play. BeginNetwork wraps it for the command line: build the board, prepare the host's start, then PlayNetwork. main then just switches on the NetStart result (Playing, Cancelled, Failed) and keeps its exit codes and messages. The alternative the old code suggests is to keep main in charge and give StartFlow hooks. I reject it, because menus and the wizard would then have to call back into main, and the attach/detach lifetime would stay split across two files.

To host more than preset maps, NetStartOptions gains a Position, a replay::Header describing the start position. I am adding three ways to get one. PositionOnBoard takes the standing game, and only when a person is to move and nothing is selected. PositionOfSlot reads a save slot or the autosave, and gives an error for an empty or damaged slot or a campaign battle. PositionOfGenerated builds the generated map on the board first and takes its position. The parser must now accept --host with --generate and --load, and still refuse them with --join. A campaign is refused with its own reason: progress belongs to the player.

The menu needs OpenNetHost(here), OpenNetJoin and LeaveNetwork, plus enable checks through CanStartNetwork and PositionOnBoard. The wizard's start-game button, when hosting, goes through HostFromWizard with the chosen side. A running game must not be dropped silently, so MayLeaveGame asks the person first. NetStartFailed reports why a start failed, showing nothing for a cancel, and returns to the title.

Lifetime is the tricky edge. A network game can end while its handling of the other side's turn is still unwinding on the stack. Deleting it in BackFromGame could then free memory still in use. RetireNet therefore lets go of the link and moves the object into m_pastNets. Retired objects are freed only when the next network game begins or the flow itself is destroyed. The destructor calls RetireNet, clears m_pastNets, then tears down. EndFromOutside calls Leave on m_net, so the signal handler in main shrinks to calling the flow. The screenshot path reaches the link through Net().

Tests should pin down the parser changes. "--host --generate 620:44" parses with that difficulty and seed. "--host --load auto --red human" gives the autosave slot and red as the host's side. --join with --generate or --load is refused with its reason, and so is --host with --replay or --campaign. Beyond that, a slot or generated start should produce a header that sets up the board, and cancelling a meeting should leave the flow at the title.